The ZIP archive class does too much. It reads and writes archives, and it also writes entries out to disk files. That disk side is a large amount of delicate logic: temp files, CRC checks, keeping ownership and mode, rewriting in place, protected destinations, and foresight of what a restore would do. It all sits in the same class and shares its error and outcome state. Extraction to disk should be its own piece, used by the restore job, the ZIP export and the fuzzer. Restore, preview and export must behave exactly as they do now.

Today the restore code calls ExtractToFile, ExtractBeneath, ExtractIntoFolder, ExtractReplacing and ForeseeInto directly on the CBackupArchive, which inherits them from CZipFile. After each call it reads the result back from the archive through LastError, DestinationProtected, EntryDamaged and LastPlaced. The Outcome struct and RestorePreview also use CZipFile's nested Placed and Foresight types. So the archive object carries two kinds of state at once: the reader's state and the per-extraction results of the last disk write.

I want the disk-writing half in its own class, CZipExtractor, declared in ZipExtract.h. It is built over an archive reference and owns the extraction calls, their last error, their flags and the Placed and Foresight types. Entry lookup, reading, the cancel flag and the data observer stay on the archive. In this file the cancel flag and data observer are still set on the archive or reader, and the extractor is only created after that. Another way would be to keep thin forwarding methods on CZipFile. That would leave the header's long extraction contract in the same place and keep the coupling, so I am removing those methods outright and moving every caller over.

In this file, ExtractItem and ExtractPreviewCopy each make a short-lived extractor and read errors from it. RestoreOne takes a CZipExtractor& instead of the archive. In the parallel path, each worker builds one extractor over its own reader before looping over its chains of items. That keeps a single object per thread, which matches the rule that an object is used by one thread at a time. The one-worker path builds its extractor after setting the cancel flag and the observer on the caller's archive. Foresee builds one extractor up front. Its kRefuse assignments and Run's switch over Placed move to the CZipExtractor names.

While I am in Run, I am also pulling the destination-chain construction out into a free helper, DestinationChains, with kEnd at namespace scope. That makes the grouping of items that share a destination easier to read and easier to test on its own. Its behaviour must not change. It still keys an unordered_map of string_view to last index on items[i].destination, so items must outlive the map, which they do inside the helper. It still links each repeat to the previous item with the same destination, and still returns the heads in item order. Items with the same destination then stay on one worker, in order.

Other code has to follow. The restore header includes ZipExtract.h and changes its Foresight type and doc references. The command-line foresee code uses CZipExtractor::Foresight::Action. CZipExport::Run builds one extractor over the backup. The fuzzer builds a temporary extractor. A ReadAllAt helper is being factored out of CRawFile::ReadAt, probably for the extractor's same-bytes comparison. Unlike the old loop, it sets errno to 0 on a short read. Any other callers of the removed CZipFile methods still need a look.

Tests should pin down that results do not change. That covers created, replaced and same counts, skipped for protected destinations, and damaged entries. Errors must come from the extractor rather than the archive. Parallel and serial runs must give the same outcomes. Preview copies and export must still work. Foresee must still refuse missing entries with the "holds no entry" reason. DestinationChains needs a direct test on items with repeated and interleaved destinations, checking both heads and next.